The header comment describing how a C++ Task behaves once exposed to Python leaves out two things. It claims names appear in tracebacks, which overstates it. It also never says what happens when a Task is awaited twice or awaited while empty. That behaviour should be stated: a RuntimeError in both cases.

The comment block lists what a Task guarantees once Python sees it. It starts suspended. It is reachable only through def_coroutine or to_coroutine. `co_await py_await(x)` acts like `yield from x.__await__()`. The naming bullet says the given name shows up in "tracebacks, task reprs and warnings". The tracebacks part probably doesn't hold, because the frames come from the C++ side rather than from a Python code object carrying that name. So I'll narrow the claim to task reprs and warnings.

The contract also says nothing about awaiting more than once. A Task owns one coroutine frame, so a second await, or an await on a moved-from or default Task, has nothing to resume. I'll add a bullet saying this raises RuntimeError, which matches what a Python coroutine does when reused. The code that raises this probably needs checking so the comment matches it. A test should await one Task twice and await an empty Task, and expect RuntimeError both times.